Each interval subclass's from_dict carries its own full copy of the attribute names that Interval.__init__ stores from the id onward. Those copies can drift from the base's actual __init__, and the shortcut that hands a restored interval the dict's id at once would then rest on a wrong list. The base's list should live only with the base, and each subclass should describe only what it stores itself.

Right now Restoration carries a single `stored` span, which from_dict fills through construct_restored. restored_id checks, among other conditions, that every name in it is empty in place on self before it returns the dict's id instead of minting one with uuid4. The continuous and discrete from_dict functions each define a `restored_names` array that repeats Interval.__init__'s stores (id, field, values, the two caches, insights_available). The discrete one also appends contribution_to_distance and statistical_buffer. So the base's knowledge is duplicated in every subclass.

I'll split the list. Interval.__init__ keeps its own `stored_from_id` array and passes it to restored_id as a new parameter. Restoration shrinks to `own_tail`, meaning what the subclass's __init__ stores after the base returns. That is empty for the continuous class and the two discrete names for the discrete one. restored_id then checks `stored` and also `own_tail` unless it is empty. The non-fast build has to void the new parameter. Tests should pin down that from_dict round-trips the id for both classes, and that a subclass of either class, which construct_restored does not treat as its own class, still gets a correct id.